The simulator lets a master write coils straight into the coil table, so a write to coils 0-1 overwrites the protection-stage bits that reads of coils 0-23 report. On the device, coils 0-1 set the output relay's mode and must be written together: automatic, forced on, or forced off. Any other coil write is refused. The simulator should keep this mode apart from the stage coils. The operator should be able to ask for the current mode and for how many mode commands were accepted.

Today a coil write has no handler of its own, so the values land in the coil bank. An existing test even writes 10 coils as CD 01 and reads them back. That is wrong for this relay. Reads of coils 0-23 show protection stages picked up and tripped, and a client commanding the relay would corrupt that view. I want to route every coil write, across the whole range, to one handler on RelayModel. The handler accepts only first == 0 with exactly two values. Coil 0 set means on, coil 1 set means off, neither means auto, and both at once is refused with illegal data value. Everything else, including coil 0 alone or a start at 1 or 2, gets illegal data address. The mode is kept in its own member with a count of accepted commands, and it never touches the bank. I should confirm that a handler's result keeps the write out of the bank.

The header needs the mode enum, a name function giving "auto"/"on"/"off", and accessors. The sim's stdin gets a "relay" command that prints the mode and the count. The old write-and-read-back coil test goes away. The new test should seed stage coils 1, 9 and 17 and then run each case. It checks the reply and the resulting mode, and that the stage readback is unchanged after every request. It also checks that a refused request leaves the previous mode in place and that only the three accepted writes are counted.